A user database file can make SQLite statements run past their time limit or produce values beyond SQLite's length limit. Today such a failure looks like an ordinary write error. For example, the password-change window says the password "could not be saved" as if retrying might help. These failures should be told apart and reported as an unreadable file. A file whose two tables hold columns other than the console's own should also be refused.

Today UserDatabase accepts a file when the file and its journals are regular files and its two tables are plain tables without triggers. Every failure goes through a single fail(what, why) that records a message in error, and callers learn only what lastError() says. ModifyPwdWindows::changePassword cannot tell a lock held by another program, which may clear later, from a statement that the file itself drove past SQLite's time or length bound, which never will. So it shows "could not be saved" in both cases. The bounds are probably configured in sqlitebounds.h. I want every statement to run through one place that can see when a bound is hit, instead of checking each call site on its own. So I'm adding run() to execute a prepared statement with its bound values. A fail() overload takes a QSqlError, and a flag records whether the failure was at a bound. hitBound() exposes that flag and reports true only while error is non-empty, so a later success clears it in effect.

Separately, consolesSchema() will require both tables to have exactly the console's own columns. The class comment needs updating to describe both rules. ModifyPwdWindows switches to the unreadable message when hitBound() is true. Tests should check three things. A timeout or over-length value sets hitBound(). A lock error leaves it false. A table with an extra column is rejected.